When Kerfo is given more arguments than its list holds, it refuses before reading anything. But if one of those arguments is a debug switch such as -dbg=1, a Kerfo.log may still appear in the folder. An over-long command should leave no trace at all, the log included.

The dispatch test already checks that an over-long argument list exits with 1, that nothing is touched and that no b.png is produced. It also checks that a -dbg= entry counts toward the limit. What it does not check is the log. If the debug switch is parsed and the log file opened before the argument count is checked, then a refused run would still create Kerfo.log. That breaks the promise that nothing is written. I still need to confirm where the log is opened relative to that check, and move the count check ahead of it if needed.

The test reuses the same over-long vector from cutAfterQualities(12, 2) and replaces its first entry with -dbg=1, so the length stays the same while logging is requested. It should pin down two things: the exit code is 1, and Kerfo.log does not exist in folder_ afterwards.